Every kick player starts on the same compiled-in thump, and a restored kit often selects the same few thumps again. Right now each player decodes its own copy of that thump, so memory and load time grow with the number of players for no gain. Players that load the same compiled-in thump should share one decoded sample. Bytes carried in from a saved state should still get their own decoding, even when they are equal to a compiled-in thump.

At present ThumpSamples::decode checks that the record is valid and then decodes its bytes through a fresh MemoryInputStream on every call. Two players loading the first entry of ThumpCatalogue::plain() therefore end up with two identical buffers. A compiled-in resource's bytes never change, so the same pointer and size always decode to the same samples. I'll keep a process-wide map from (data pointer, size) to a weak_ptr of the decoded samples, guarded by a mutex because loads can happen off the audio thread. I only use it for records that don't own their data, meaning the compiled-in ones. Storing weak_ptrs means a thump no player holds any more is freed instead of being pinned forever. If the lock() fails, it is decoded again and stored again.

I'm deliberately not keying on content, for example by hashing the bytes. A record a state brought with it owns its bytes, and it should decode on its own even when those bytes match a resource. The test needs to pin both sides. Two players loading the catalogue record should get the same getSamples() pointer. A third player loading an owned copy of the same bytes should get a different pointer with the same size and the same float contents. The existing stream path still covers owned records unchanged.